The SDL event tests say the same thing twice and hide failures behind indexes. The fixture's SetUp drains pending events with its own hand-written poll loop, even though the fixture already has a helper that does exactly that. The key-translation test then checks the drained events one index at a time, with a separate assertion on the count. When a translation goes wrong, the output names a single field at a single index rather than the whole sequence. I want these tests shorter, with one place that drains events, and with key-sequence failures that print the expected and actual sequences side by side.

Today the SdlEvents fixture clears leftover events in SetUp with its own loop over platform_poll_event. It also has a drain() helper that polls the same way but collects the events into a vector. The key test pushes five translated key events plus a Caps Lock press, which should be dropped. It asserts a size of 5 and then makes nine separate EXPECT_EQ checks on the type and key at fixed indexes. Both the duplicated loop and the index-by-index checks make the file longer than it needs to be. The index checks are also poor at diagnosing: if Caps Lock slipped through or the order changed, ASSERT_EQ on the size stops the test and shows only the two counts, and a wrong type or key shows one field at one index.

I'll make SetUp call drain() and ignore the returned vector. That is cheap, keeps one polling loop, and SetUp doesn't need the events. For the key test I'll build the expected sequence as (type, key) pairs and collect the drained events into the same shape, then compare the two with a single EXPECT_EQ. gtest prints both vectors in full on a mismatch, so a missing, extra or reordered event shows up in one message. Short local aliases for the down, syskey-down and up types keep the expected list on a couple of lines.

The pairs hold ints, so e.type and e.key have to convert cleanly. The key comparisons already use char literals and the PLATFORM_VK constants, which should be fine. The check must still cover everything the old one did: the plain 'A' down, the second 'A' down, Alt+Left and right-Alt+F4 as syskey downs, the Pause key-up, and Caps Lock producing nothing. The sdl_virtual_key checks after it stay as they are.